The fuzz support sources do not match the project's formatter style. Some lines run past the column limit, some continuation lines are misaligned, and some include lists are out of order. They should be brought into line with the formatter so that format checks pass and future diffs stay clean.

In this helper file, `texto` builds its `string_view` in a single ternary that runs past the line limit. In the `Sorteio` constructor, the `2147483646u` continuation is indented one column off from where the formatter aligns it under the expression it continues. Neither issue changes behaviour. The hash modulo, the `+ 1u` seed offset and the empty-input case in `texto` all stay exactly as they are. I am only breaking the ternary at the colon and fixing the indentation.

The same formatter pass touches the other fuzz targets. It wraps long `exigir` and `static_cast<void>` calls, reflows the `buscas` initializer and the page loop list, realigns the `Escolha` aggregate, and sorts the `engine/` includes alphabetically. Reordering the includes is fine as long as the headers do not depend on inclusion order. The build probably still needs a look to confirm that. No new test is needed. The fuzzers should simply still compile and behave identically.